The recording tests check the file's frame count against the wall-clock span with a tolerance of one frame. This fails when the file's time zero is snapped onto the camera's frame times. The check should follow how the file is actually laid out. When it fails, it should print the recording's counters so the cause can be seen.

Right now the recording tests compare nb_frames with seconds * 30 within 1.0. Here seconds is recordingEndUs minus recordingStartUs. The writer does not start its grid at the start time, though. It moves the file's time zero by less than half a frame onto the camera's frame times. The last slot can also hold a frame captured just before the stop and reach past it. So the file's length depends on the zero, not the start. The tests cannot see that zero today, so I surface it as recordingZeroUs in GraphStats, filled from the writer's gridStartUs. The tests then check that the zero is within half a frame of the start. They also check that the frame count is the number of slots from zero to end, or one more.

A bare mismatch message says little about why a count came out wrong. So in this test helper file I add a shared Describe(GraphStats) next to GraphTest::Stats and declare it in the header. It gathers the captured, written, repeated, empty, discarded and unusable frame counts, the sound counters, the span, and the zero offset. The per-check messages can then stream it.